Saving a log over an existing file loses that file's permissions and, when running as root, its owner and group. A failed save should report the path-not-found error number (53) to the caller without overwriting the run's last-error slot. Operators who set a log's mode or ownership expect those to survive each save.

WriteTextFile writes the text, appends a CRLF and replaces any existing file at the path. The replaced file probably ends up with the default mode from the process umask and is owned by whoever runs the writer, not the original owner. That is most likely because the new content is built in a fresh file that then takes the old one's place. I want to keep the replace behaviour but carry over the old file's permission bits, masked with 07777, and its uid and gid. Changing ownership only works with privilege, so the new test checks owner and group only when geteuid() is 0 and checks mode in every case. The new file should probably get the mode and ownership before it replaces the old one, so the path never shows loose permissions. If the target does not exist yet, nothing needs copying.

The current failure test only checks that error.Number is non-zero. I want it to be 53 for a missing folder. Saving a log also should not change the global LastError(), which probably still needs a look in the failure path. The test puts 61 "Disk full" in that slot first and then checks that it is still 61 after the failed write.